When a report's PDF is meant for the practice's software, it must be the right file and must never take another report's place. Today the PDF-only save of a hidden document picks its file name by first checking whether the name is taken and only then writing. Between that check and the write, another report can claim the same name, and one PDF then replaces the other. Each hidden document should land in a PDF of its own, under a fresh name, without being opened or announced. The PDF beside a visible report's .docx should stay as it is.

In SavePdfOnly, the writer loops over candidate names built from ReportFileName(patientId, now, copy), with ".pdf" in place of the extension. Any name for which QFileInfo::exists is true is skipped as another report's, and WritePdfDocument is called on the first free one. That is check-then-write. If a second save creates the file in between, the write goes over it. I would rather let the write itself decide. WritePdfDocument already fills an error that says whether the target existed (error.exists), so I can drop the separate check. When the write fails only because the file is there, the loop moves on to the next copy name. Any other failure is still logged as "PDF not saved" and mapped through ResultForSystemError. If every candidate is taken, the function still ends with STG_E_WRITEFAULT. This probably depends on WritePdfDocument refusing to overwrite, which I still need to confirm there.

The GDT window has a related gap. janColorButton2click's finishing lambda stores practicePdf into gdtReportPdf_ whenever it is non-empty. If "Neuer Patient" is taken while the run is still going, the old patient's PDF would go out with the next patient's result. I will capture the patient number when the run starts and store the PDF only if gdt_->Current() is still that patient. The GDT test for this takes 4711, starts the report, finishes the visit, and takes 4712 before the run ends. It then expects one PDF in the folder and an empty 6305 field in 4712's result.

In the built-in writer's tests I want one case that sets the contract down. A visible report written with the PDF flag returns a path equal to its .docx path with ".docx" cut off and ".pdf" added. That file exists, and exactly one document was opened. Without the flag, the returned name is empty.

For the hidden side, the test adds a document with visibility false twice. Each time it types a patient ID line, closes with save, and reads get_FullName. Both names must end in ".pdf" and start with "Velmora-Bericht 4711 ". Both files must begin with "%PDF-", and the two must differ. Only the two visible .docx reports may sit in the report folder, and nothing may be opened or shown in a box. Run one after the other, these saves would also get different names under the old check. So the test pins the outcome, not the race itself.